Several windows or processes of the same user save the whole configuration document to the service. Whichever saves last overwrites whatever the others stored in the meantime, so one window silently undoes another's changes. Saves should keep what others stored and add this window's own changes on top.

Today every change of the model triggers a one-way save of the whole document, and the model is only encoded and sent. Nothing compares it against what is currently stored, so a stale window overwrites newer work. The manager will name the document it last read or stored, and the service will store only over that one. On a conflict it has to combine three versions: the base it read, its own model, and the document stored since. This header declares the pure function for that, `mergeConfiguration(base, ours, theirs)`, so the save path and tests can both call it. Taking only the stored document or only ours would lose one side's edits. Retrying blindly would still clobber them.

The edge cases go into the contract. Records are matched by id and merged member by member, with this side's changed members winning. A record removed on either side stays removed, and one added on either side is kept. A portal's targets are kept only when the portal is. The settings merge member by member too. Order follows the stored list unless this side reordered it, and this side's new records are appended. A base older than the one `theirs` grew from must do no harm where our changes are already in `theirs`. Tests should pin down concurrent edits to different members of one record, remove-versus-edit, and both sides adding records. They should also cover reordering, portal-dependent targets, and an outdated base.